Showing a large result, such as an encoding's lines or a decoded text, briefly holds several full copies of it: line-break normalisation builds a new string, and the window takes the text by copy. Large results should be shown without holding an extra full copy in memory.

Today LargeText::Assign and ReplaceAll run Utf16::ToLf, which builds a fresh string from a view. Form1 also passes encoding.lines and the decoded text to SetText by const reference, so one more copy is made. A string of any size exists two or three times at its peak. Normalising in place works because the output is never longer than the input. CR LF and a lone CR each become one LF, and a lone LF stays, so the write index never passes the read index. I copy each run between CRs back with memmove, since the ranges overlap, and I skip the move while nothing has been dropped yet. This relies on Find returning n when no CR is left, which needs checking. A text with no CR is then left untouched.

FormWindow gets a TakeText that falls back to SetText by default. LargeText gets owned variants that share an Adopt step. The joining path in ReplaceAll calls Adopt instead of Assign, so the text is not converted and copied a second time. In ShowDecoded the fingerprint must be taken before the text is moved. Tests should check that ToLfInPlace matches ToLf for these inputs: an empty string, text with no CR, CR LF, a lone CR at the end, CR CR LF, and mixed runs.